When dates are turned on, the JSON importer has to keep a binary object's text property as a string. Today that exception lives in its own branch in object parsing, which fills the string by hand instead of going through the normal value conversion. That risks the two string paths drifting apart. The property should keep its exemption while being converted like every other value.

Today `_ParseObject` checks three things: the value token is quoted, `kOption_Dates` or `kOption_ISODates` is set, and the property name matches `VJSONBinaryImporter::GetTextPropertyName()`. When all hold, it calls `value._SetStringFromUnits` directly and skips `_StringToValue`. So for that one property, quoted text never passes through the conversion every other value uses. Whatever `_StringToValue` does for plain quoted text besides the date check is sidestepped, and the exemption is a second string path to keep in step. I'd rather `_StringToValue` take an `inMayBeDate` flag that gates only the date attempt. The caller then passes false for the binary text name and always goes through the one function.

Defaulting the flag to true leaves the array and other callers as they are. The date check is already gated on `fQuoted` and the options, so the caller need only test the name. Without date options the flag changes nothing. A test should parse an object that has a binary text property holding a date-looking string with `kOption_Dates` and then `kOption_ISODates`. It should check that this property stays a string while a sibling property with the same text becomes a date. Unquoted values and a run with neither option should come out unchanged.